Painting whole rows of a large grid costs far more memory than it should. A month-end review grid of 300,000 rows by 31 columns stays small until its credit rows get a back colour. Then every painted row carries its own per-cell style array, even though every cell in it has the same style. The aim is for a row painted across all its columns to keep that style once, and to read back exactly as before in every column. Later cell edits, further fills and a growing column count must behave as they do for a row painted cell by cell.

Today fillBackColor walks the rectangle and calls ensureStyles on every row. That allocates mCols quint16 entries from the arena, then remaps each cell's old style to one with the new back colour. The remap table keeps the style lookups cheap, but the storage is still one array per row. For a 31-column grid, every painted row gets 31 indices that are all identical. styleAt only has two answers: style 0 when a row has no array or the column is past styleCount, or the cell's own index.

My plan is to give each Row one extra quint16, rowStyle. It is the style of any cell that has no style of its own. When the fill covers every column (col1 == 0 and col2 == mCols - 1) and the row has no array yet, I restyle rowStyle alone and skip the allocation. I move the remap into a small lambda so both paths share it. I considered always storing a per-row style, even when the row already has an array, but then I would have to decide which one wins. Keeping the shortcut for rows with no array keeps the rule simple: an existing array still gets remapped cell by cell.

Everything that treats 0 as the fallback style has to change. styleAt returns mStyles[r.rowStyle] where it returned mStyles[0]. ensureStyles seeds the cells it creates from rowStyle, so a later single-cell change keeps the row colour in the other columns. The early return in changeStyle compares against rowStyle instead of 0, so setting a cell to the row's own style still allocates nothing.

setCols needs care when the count grows. Before, a row painted cell by cell has an array of the old width, so the new columns read as style 0. A row painted whole would instead show its colour in the new columns. To keep the two cases alike, I materialise the array at the old width with ensureStyles before mCols is raised, then reset rowStyle to 0. Shrinking needs nothing, because rowStyle still describes the remaining columns. Other code that clears, copies or rebuilds Row entries probably still needs a look to be sure rowStyle is reset or carried along. The header comment should also mention the per-row style.

A test should fill a whole-row rectangle and check that styleAt gives the new back colour in every column. It should then change one cell's style and check that its neighbours keep the row colour. It should fill a partial rectangle on a whole-painted row and check that only those cells change. Finally, it should grow the column count and check that the new columns read the default style while the old ones keep the fill, just as for a row painted cell by cell.